Config can only be reached through its process-wide singleton. Tests and pages therefore share one settings object, and one test's settings leak into the next. Code should be able to build its own Config from a given path, falling back to the built-in defaults, so settings can be injected rather than fetched globally.

Right now Config has a private default constructor that calls reset(), so getInstance() is the only way to get a Config. Tests load text into that shared instance. They rely on order, as seen in loadSettingsText's note that the instance is "made first, so the text is loaded once". Pages such as AlbumsPage, and helpers like SkinArt::takeDefaultSkin, reach for the global too. To let each test and page own its settings, the constructor needs to become public and take a path. That path defaults to DEFAULT_PATH and is passed on to reset(path), so a new Config behaves exactly like the singleton's first use. I'm marking it explicit so a string can't quietly turn into a Config.

I'm keeping getInstance() for now rather than removing it, because other callers probably still use it and need a look before they move to injected services. Callers like takeDefaultSkin will take a Config reference, pages like AlbumsPage will take their page services, and the test fixtures will build their own instances. One edge case matters. Constructing a Config in a folder with no settings file still has to give the built-in defaults without failing, because a constructor cannot return reset's false. A test should pin this down: a fresh Config in an empty scratch folder should load the shipped settings cleanly.